Tests cannot reliably prove that a session start racing a wipe-out is handled by only one reporter. Today nothing signals when a wipe-out has cleared the session state but not yet installed the new reporter. We need a deterministic hook at that point, and at the moment a start reaches the session-start lock, so the race can be pinned down.

Right now wipeoutAnalyticsDataAndResetComponents holds the session-start lock while it resets remoteConfig_, clears the session state, and builds and installs the new APMSessionReporter. startNewSessionIfTimedOut takes that same lock and bails out if another reporter is current. The guarantee is that a session starts before the wipe-out or after it, never both, but no test can line a start up inside that window. I'll reuse the existing step observer instead of adding another hook. The wipe-out notes "wipe-out: session state cleared" after the reset and before the new reporter is made. The header comment on setInitializationStepObserverForTesting has to say that this wipe-out step goes to the same observer, not only initialisation steps.

On the reporter side, a separate observer fires on the starting thread just before the start takes the lock. An atomic flag keeps the cost to one load when no observer is set. The observer is copied out under its own mutex and called after that mutex is released, so it can block safely. A test should park a start on that observer, trigger the wipe-out, release the start when the wipe-out step is heard, and assert that only one session begins.